When the memory database fails to open or a round cannot be saved, the store gives no reason. Another program's lock on the file also looks like an unwritable file, and it stalls the window for seconds. The caller needs the system's or SQLite's own words for the failure. A lock should be reported as a passing state and waited for only briefly.

Today the private Impl struct holds the connection, the writable flag and the scheduler, but nothing that says why something failed. Connect returns a bare bool. RecordRound returns IsWritable() && WriteRound(...), so the cause of a failed write is dropped. I'm adding a lastError string to Impl and exposing it through MemoryStore::LastError(). Connect's comment then promises to fill it on failure. WriteRound and Exec have to return the QSqlError itself, not a bool, so RecordRound can store the reason and clear it on success. When the store is not writable, RecordRound leaves lastError alone, so the reason from opening survives.

I want one helper, ReasonOf, declared here next to Impl so both the opening code and the writing code can use it. It prefers SQLite's databaseText ("database is locked") and falls back to the driver text when that is empty. On the opening side, codes 5 and 6 get a Busy verdict instead of NotWritable. The busy timeout drops to 100 ms. Tests should check that a locked file opens as Busy with "database is locked" in LastError, and that a successful round empties LastError.